Several source files keep file-local helpers with generic names, such as a picture size, a row height and a write function, inside anonymous namespaces. When sources are compiled together in one translation unit, for example in a combined build, these names clash or become ambiguous and the build breaks. Each file's helpers should have names that cannot collide, with no change in behaviour.

In the new-window controller, the anonymous namespace holds kCellSize (160×160) and kPictureSize (100×126). kPictureSize sets the pixmap that cellPicture fills transparent, the bounds the template picture is scaled into with aspect ratio kept, the centring offsets, and the icon size of oBrowserView. An anonymous namespace only keeps a name private to one translation unit. If several .cpp files end up in the same unit, two of them defining kPictureSize, or kRowHeight in the catalog collection controller, or a free write function in the splashscreen module, will clash. The fix that touches the least is to make each helper's name carry its owner, so kPictureSize becomes kNewWindowControllerPictureSize at every use. I could wrap each file's helpers in its own named namespace, or keep those files out of combined compilation. Renaming is cheaper and keeps the code readable at the call sites.

Only the value's name changes. The 100×126 size, the scaling, the centring and the icon size stay exactly as they are. kCellSize, cellPicture and sharedNewWindowController keep their generic names for now, so whether any of them also collides still needs a look. The same prefixing applies to the catalog row height and the splashscreen writer, with every caller updated. The real test is that the project builds when these sources share one translation unit. Beyond that, the template browser should still show 100×126 centred icons in 160×160 cells.